The game's command line should treat the page-only "big screen" option the same way it treats the page's hosting of a friend: as something it does not offer. Today the test does not pin this down, so the desktop program could quietly start accepting it as a native option, and nobody would notice.

The test HelpAndUnknownOptionsAnswerLikeACommandLineProgram runs the brelvo executable with a list of argument vectors that must be refused. These include malformed --computer levels and --remote, which the comment explains is a page-only ability. The big screen is another capability that lives only in the page, probably under a --screen option there. Nothing in the test yet asserts that the command-line program rejects --screen, so a regression could let it through.

I would rather add {"--screen"} to the existing table than write a separate test. The table already launches each case under the fake X11 display, waits with a timeout, and checks how the program fails, so the new case gets the same treatment: it must exit, not run on, and answer like any other unknown option. I also reword the comment so it names both page-only abilities, keeping the reason for these entries clear. Whether the parser already rejects --screen still needs a look. If it does not, the parser has to change as well.